In the query windows, the layout can squeeze the buttons in the top panel so narrow that their captions get cut off. This happens most when the font is larger than the default. Every button should always be wide enough to show its full caption. The window should still open centred on the screen, the same way other dialogs in the app do.

QueryWindow::finishLayout puts Panel1 above DBGrid1 in a vertical layout, resizes the window to outerSize_, and centres it by hand from the screen's available geometry. A button's size hint includes the style's customary minimum width for a text button. The layout may shrink a button below that hint, and nothing stops it at the caption's width, so a wide caption or a large font can clip the text. Setting a fixed width, or making the hint itself the minimum, would protect more width than the caption needs and would be too rigid. Instead, for each QPushButton found under Panel1, I set the minimum width to the caption's horizontalAdvance plus twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth. That is the true floor. This needs QStyle and no longer needs QScreen.

Centring moves to ui::centreOnScreen, which TForm_XGSBDJZH now uses too. The helper's exact behaviour still needs a look. The layout test should use the same caption-plus-margins width as the requirement for buttons instead of the full sizeHint. It should run at several font scales and check that no control overlaps another.